When pictures are handed on before any sound, the first sound block is treated like any later block. OBS still places that first block at its own time, which raises its audio buffering, so the delay should cover the first block up to delay + 5 ms even if pictures came first.

At present, sync_delay_audio takes its first-block path only while `started` is false. A picture handed on also sets `started`, so when pictures come first, the first sound block falls into the ordinary path. The comment I am writing says OBS places the first block at its own time, behind its mix, and that this raises its audio buffering no matter what the pictures needed. So that block needs the first-block handling: lower_to cleared, raise_for when lateness exceeds delay + FIRST_SLACK, and the quiet period started. I keep `started` as it is, because other code may rely on "anything handed on". I add a separate `sound_started` flag rather than give `started` a new meaning.

The allowance carries only `started` across stop and start. I fill it from `sound_started` on stop, and on start I load both flags from it. After a restart, a picture-only history therefore counts as not started, which is probably acceptable. A test should send a picture and then a late first block, and check that the delay rises by the first-block rule.